Other settings tabs need the same read-only, selectable fields the network tab shows for printer-reported values. They also need a way to set a combo box from a stored integer, falling back to the first entry when the value is unknown. Today only the network page has such fields, so the other tabs would each duplicate that code.

Right now NetworkPage builds its own read-only fields. Each one is a QLineEdit with no frame, setReadOnly(true) and an I-beam cursor, so the user can select and copy a value the printer reported but cannot edit it. That helper is protected in NetworkPage, so only pages derived from NetworkPage can reach it. I am moving it up into SettingsPage as a protected readOnlyField() and dropping the NetworkPage copy. The existing calls in NetworkPage should still resolve through inheritance.

The combo-box case goes in SettingsPage as a static selectData(). It looks up the value with findData using Qt::UserRole and Qt::MatchExactly, and clamps a -1 result to index 0 with qMax. So an unknown value selects the first item, not a blank box. A box with no items at all still probably gets index 0. Setting that index on an empty box should simply leave it unselected, which is worth confirming.

I am also making onSettingsChanged virtual, so a page can react to edits beyond just enabling Save. Any override has to call the base version to keep the Save button enabling.

A test should pin down three things:
- selectData picks the exact match, and falls back to index 0 for a missing value.
- readOnlyField returns a line edit that is read-only and has no frame.
- the existing NetworkPage fields still behave as before.